The HEM test helper that builds a random stable dynamic texture has its own copy of the generator. It draws A, C, Q, R, S0, mu0 and Ymean with a local cv::RNG. Other test support code probably needs the same kind of random model, so there is a risk of two generators that drift apart. I want this helper to take its model from the shared random-dytex test support and still set the Cvs cache. Its header comment should say so too.

Right now randomHemDytex seeds a cv::RNG and builds DytexOptions with COV_IID R, COV_DIAG S0 and NONZERO_YMEAN or ZERO_YMEAN. It then fills every parameter by hand. A is scaled to spectral norm 0.8 using its largest singular value. Q is B B'/n + 0.2 I. R and S0 come from uniform ranges, and mu0 and Ymean are normal. Only then does it call setCvsOf. The generation part is generic. The only HEM-specific pieces are the choice of options and the Cvs cache. So I'll have the helper call randomDytex from support/RandomDytex.h with the same options and seed, and keep setCvsOf. I won't leave the local generator in place with a note about where the shared one lives, because that keeps the duplication.

The header comment should now point at randomDytex and say only that `withMean` gives a Ymean. I can't promise non-zero, stable or anything else unless the shared generator does; I still need to check what randomDytex guarantees for stability and for a zero Ymean under ZERO_YMEAN. The drawn values will probably change for a given seed. So any test that relies on specific numbers, rather than on comparisons against an oracle, needs a look. Tests should pin down a few things: the returned model has the requested n and m; R is COV_IID and S0 is COV_DIAG; Ymean is zero when withMean is false; and Cvs Cvs' matches C'C with isCvs set.